The lab program's --help says its defaults come from where they are set, but that holds only for some of them. The localisation error and exposure show a literal "(0)", and the track, locate, link and render defaults still need checking. If someone changes a default in the settings, the help can quietly go on showing the old value. Every default the help shows should come from the settings that actually apply: experiment, locate, link, render and the bootstrap seed. Numbers must use a decimal comma in any locale, and a test should catch any mismatch.

Today HelpText sits in the options source, after ReadLabParameters. It builds the usage text by string concatenation. The model and experiment parts take DefaultBoxTexts, DefaultParticles, DefaultMoves, Fields::Size and MicrometresPerPixel, the last through FloatToStr with a comma. The localisation error and exposure lines have "(0)" typed in, even though ExperimentSettings holds LocalisationErrorUm and ExposureSeconds. The track section that follows probably has the same problem. I need to check whether the locate, link and render defaults and the bootstrap seed there are literals too. The existing HelpGivesTheDefaults test only pins particles, moves and the field size, so nothing catches a drift in the rest.

I will move help into its own unit, lab/cli/help.h, and have the command code include it. The help text now needs the experiment, locate, link, render and track settings headers. Keeping it in options would pull all of those into the parsing code, which has no use for them. After the move, options no longer needs platform/convert.h or sim/fields.h. Building the text from default-constructed ExperimentSettings, LocateSettings, LinkSettings and RenderSettings, plus DefaultTrackSeed, gives one source for each value. I prefer that to adding named constants next to the help, because a second copy is exactly what drifts.

Number formatting is the delicate part. Values such as SearchRange, SpotWidthPx, Photons, Background, ReadNoise, DriftPxPerFrame, ExposureS, PixelSizeUm and FrameIntervalS are doubles. They must print compactly and with a comma whatever the process locale is. Integers like Diameter, Memory, MinLength, Beads and Frames print as they are, and the frame size prints as WxH. The exposure line has to keep its note that zero means instantaneous frames. The pixel-size and frame-interval defaults share one line.

The test builds the expected lines itself. It formats each double with QString::number at 'g' and precision 6, then replaces the point with a comma. That matches the style the help should use, and the test does not depend on the help's own formatting code. Most expected pieces include the option's padding, and each includes the trailing newline. That pins the exact wording and alignment, not just the presence of a number somewhere. Each check goes through QVERIFY2 with the line as the message, so a failure names the line that drifted. I still need to confirm that the help's double formatting really agrees with %g at six digits for every current default.